Choosing a question source on the import page is slow when the source is large. With thousands of long questions the window freezes for a noticeable moment while the list fills, and pressing the random-draw button pauses again while the ticks are set. The list should appear almost at once, even for about ten thousand long questions. Each question should still be one checkable, unticked line. The horizontal scroll should still reach the end of the longest question. The random draw should tick its questions in one quick repaint.

Today ChooseImportSource turns off updates on lstImport and then builds one QListWidgetItem per question. Each item gets its flags, an unchecked state and a pointer to its TQuestion in Qt::UserRole, and is added with addItem. Turning off updates only stops painting. Each addItem is still a separate row insertion. Each setter on an item that is already in the list is a separate dataChanged. The view also has to work out a size for every row, and for long texts that means shaping every string to find the horizontal extent. imgWylosujClick has the same problem on a smaller scale: every setCheckState on a live item sends its own change through the model.

Every row here is one line in the same font, because line breaks are already replaced by spaces. So I can turn on setUniformItemSizes, and the view takes one row's size for all of them. The catch is that the width of that one row then sets the horizontal scroll range. So the first item has to carry a size hint as wide as the widest text, plus room for the check box indicator from the style's CT_CheckBox size, plus a small margin of 12. Its height should be the larger of the font height plus 2 and the check box height. Measuring the widest text exactly would bring back the shaping cost. Instead I add up per-character horizontalAdvance values from a QFontMetricsF and cache them by code unit, then round up. This ignores kerning, which is a small error compared with the margin. Surrogate pairs are measured as two halves, which is probably close enough for a scroll range.

To cut down the insertion work, I collect all the strings into a QStringList first and call addItems once, so the model announces a single insertion. The flags, check state and user data then go on with the model's signals blocked by a QSignalBlocker. The rows already exist and their size is fixed by the uniform sizing, so there is nothing to re-lay out. The delegate reads the data at paint time anyway. The row index lines up with ImportSource->Questions because the strings are appended in that order. The random draw gets the same treatment: block the model, set every tick, then call viewport()->update() once, since a tick never changes a row's size.

Blocking the model also stops QListWidget::itemChanged, because that signal comes from the model's dataChanged. Before I rely on this, I need to check whether anything else in the form listens to itemChanged or to the model. A counter of ticked questions, or an enabled state on an import button, would go stale after a load or a draw. If something does listen, it has to be refreshed by hand after these loops.

The empty case has to hold: when the source has no questions, item(0) is null, so the size hint is skipped and the list stays empty. The old setUpdatesEnabled pair is no longer needed. The hint depends on lstImport's font, which is DesignFont(13) and is set before this runs. ChooseImportSource presumably clears lstImport before refilling it, and I should confirm that, because the uniform size comes from whatever row is first.

A test should load a large source and check several things. Every row should be there, in order, unchecked, checkable, and its UserRole pointer should be the question at the same index. The first item's size hint width should be at least the exact QFontMetrics width of the longest text plus the indicator. Loading an empty source should not fail. After a draw, exactly the drawn number of rows should be Checked and the rest Unchecked.